Reading rows one after another through TDataSet::GetRowValues asks the engine for the record count twice per call: once for the bounds check and again for the read-ahead decision. This path runs for every row read, so the count should be fetched only once, with unchanged behaviour.

Right now GetRowValues takes TEngineLock, checks that the dataset is active, and compares pos against InternalRecordCount() to throw out_of_range. Then, when pos is row_read_ + 1, it calls InternalRecordCount() again just to decide whether pos + kNear and pos + kFar are still inside the table before calling InternalPrefetch. Both calls happen under the same lock, so the count should not differ between them, and the second call is probably just redundant work on a hot sequential path. I'll read the count once into a local before the bounds check and reuse it. That also lets me fold the sequential check and the pos + kNear < count check into one condition.

Behaviour must stay exactly the same. The out-of-range message is unchanged. No prefetch happens near the end of the table, where pos + kNear is not below the count. The far position becomes -1 when pos + kFar is not below the count. row_read_ is still updated on every call that does not throw. A test should cover sequential reads that trigger prefetch, reads near the last rows that do not trigger it, and negative or past-end positions that still throw.